Deleting an uninstall entry from the main list cannot be undone. The registry key and everything under it are gone, and nothing is kept to get them back. Before the program removes an entry it should save a backup, and if that backup cannot be written it should report an error and change nothing. From the File menu the user should be able to pick one of the saved backups, newest first, and get the entry back whole, subkeys included. The settings that go with backups, a trash option and how many days backups are kept, should be saved as soon as they are set.

The entry-action tests already show what deletion looks like from the window. You select a row, press Delete and answer the yes/no question. The key leaves the registry and the row leaves the list, and when the registry refuses, an error is shown and the key stays. Nothing in those tests says that a deleted key can come back. The backup and restore logic is probably shared through registry/RegistryBackup.h with the log-replay and edit-info paths, so this window-level test only has to prove that the main list uses it correctly through its menu.

The test I want gives one entry a subkey, "R\Sub", because a restore that brings back only the top key would otherwise pass. On POSIX I make the backups folder beside the program read-only and try the delete. It must produce exactly one Error dialog and leave "R\Sub" and its row in place. I restore the folder's permissions before the assertions so a failure there does not break the rest of the test. On Windows that part is skipped, since it depends on permission bits.

Next I delete two entries, "Old Thing" and then "Restored Thing", with a wait of a little over a second between them. Backups are probably named to the second, and the list should put the newest first, so the wait makes the order certain and lets me check that item 0 is the later one. Then I trigger the restore action, answer the choice with 0 and confirm. The test checks that two items were offered and that the first names "Restored Thing". After the restore "R\Sub" exists again, "Old" is still gone, and the list shows only the restored row, so the window must reload after a restore.

For this, ScriptedDialogs needs a scripted choice dialog that records the items it offered and pops queued answers, which means a new Choice kind. Last, I check that the trash setting starts off and is on after its menu action. I also check that entering "30" for the retention days is read back as 30 through the registry-backup accessors, so the settings are known to be written at the moment they change.